Line and block numbers above 32767 do not survive a restart of the program. The go-to window's position and block-start fields hold 32-bit numbers, but their saved values get cut down to a signed 16-bit number on the way in and on the way out. The two-byte go-to line and block values in the options can hold up to 65535, but they wrap instead of holding the largest number they can. Long texts need every line reachable, and what is stored should come back unchanged.

Right now the option binder passes the 32-bit up-down values through a signed 16-bit cast. TSetPlace::SetUpDown does static_cast<int16_t>(Value) before SetPosition, and the int32_t overload of TGetPlace does the same with Position(). A stored 40000 or 123456 in GoFrm_Pos or GoFrm_BlcStr therefore comes back as a negative or wrapped number. The uint16_t overload casts Position() straight to uint16_t, so a position of 70000 silently wraps to some unrelated line. The header comment in the bindings file still describes up-downs as bound by "their signed 16-bit position", and that is the assumption causing the bug.

The fix is to stop narrowing on the path where both ends are 32 bits. That means passing Value and Position() through unchanged, and I'm leaving it to the up-down to keep a number inside its own range. For the two-byte fields I don't want a wrap. I'll clamp to 0..UINT16_MAX with std::clamp<int32_t>, which needs <algorithm>. Clamping means an out-of-range line becomes the nearest storable one rather than some other line. I'll also update the header comment. Widening the stored type to four bytes would mean changing the saved format, so I'm avoiding that.

The test writes GoFrm_Pos as 40000, GoFrm_BlcStr as 123456, OP_Edt_GoStr as bytes 40 9C, and OP_Edt_GoBlc as FF FF. It then checks that GoForm->Edit1, Edit17 and CuemendForm's Edit11 and Edit17 show those numbers, and that a close writes them back byte-identical. It also sets UpDown7 to 70000, confirms Edit11 reads 70000, and expects OP_Edt_GoStr to be stored as 3:FFFF.